The code is formatted inconsistently across files. Some function bodies sit on the same line as the signature. Some lines run past the column limit, and some trailing comments are padded with extra spaces. We want one consistent layout everywhere, including this test file, so that diffs stay readable and reviews can focus on real changes.

This test file has the same drift as the rest of the sources. The helper `sides`, which maps a code of 1 to `Sides::One` and anything else to `Sides::Two`, is written as a one-line function with its body on the signature line. The other files now put opening braces of function bodies on their own line, so this helper should match. The computation of `actual` in `EveryFunctionMatchesItsSource` is a single long conditional that runs past the limit the reformatted files appear to use. Breaking it after the assignment keeps the expression whole.

Nothing here changes behaviour. The lookup in `functions`, the fallback to `studentizedQuantile`, and the relative or absolute tolerance passed to `EXPECT_NEAR` all stay the same. A hand-edited restyle would tend to drift again, so applying one formatter configuration project-wide is probably better. The existing reference-value test passing unchanged is the check that matters.